Legacy parts files are bounded by their own pixel count, kept apart from the decoding budget that every other file is read under. The cost of such a file should count toward that shared budget, so one hostile import is stopped the same way as other damaged files.

Right now initFromParts86Reader takes an optional qint64 pointer as a pixel budget. It raises the reader's exception when a record's width times height exceeds what is left, and otherwise subtracts the pixels. CharacterModel seeds that pointer from kMaxParts86FilePixels. This is a separate limit that ignores whatever outer decoding budget is already in force, and it counts pixels rather than memory. I will drop the parameter and the constant. Each record will instead charge width × height × 4 bytes to the current DecodingBudget, before any decoding starts. initWithParts86Data will open a DecodingBudget sized from data.size() with kBigEndianReaderException and scope it around the loop. Widening to qint64 before multiplying keeps the product from overflowing.

A record without pixels should still cost nothing and still yield a placed element with no image. The tests need to change: they should measure the per-record cost under a generous allowance, and then show that a record that does not fit throws kBigEndianReaderException without spending anything. The expectNothingOpens helper can no longer check the exact reason text when the refusal comes from the budget.